Date texts built from a DateTime always put a dot between day, month and year. The batch picker, however, shows dates with the system's own date separator, such as 05/03/12 or 05-03-12. Dates written through this routine therefore disagree with the rest of the picker on systems that use a slash or a dash. The wanted result is that the caller chooses the separator between day, month and year.

Datum_Text now builds its patterns "TTMMJJJJHHMM", "TTMMJJHHMM" and "TTMMJJ" by joining day, month and year with a hard-coded ".". The time part uses ":" and the sekunde suffix is added when the pattern ends in "SS". The picker's header now speaks of a datum_trenner on its filter and of dd.mm.yy "with the given date separator", so the separator has to be passed in. I'll add a char trenner parameter and turn it into a one-character string once, so the concatenations stay as they are. I'm passing the separator in rather than reading it from global state, because the picker builds its list with its own work variables and must not depend on the program's Datum_Trenner.

Only the date separator changes. The ":" in the time stays, and so does the space before it. Any pattern not listed still produces only whatever the HHMM and SS checks append. Every caller of Datum_Text probably needs updating, and callers that want the old output should pass '.'. A test should pin down the output for '.', '/' and '-' for each pattern, including a two-digit year taken from a year like 2005.